Numbers taken from peer messages are parsed with atoi: Expires values, Contact expires params, ports, rport and CSeq. A huge, negative or non-numeric value overflows or turns into zero or a negative, and a registration gets refreshed at once. These values should be read within bounds, with sensible fallbacks.

Every spot that reads a number off the wire uses atoi right now. That covers grantedExpiry, expiresOf, sendRegistration's Expires, fixContact's port and rport, portOf, cseqNumber, and the CSeq increment in nextAttempt. atoi has undefined behaviour on overflow. It accepts "-5" and returns 0 for "soon", so a granted expiry of 0 or less probably makes the refresh fire immediately. I'll declare one shared reader in this header so the other files can use it. It skips leading blanks, needs a digit first, and gives up as soon as the running value passes max. Expiries should clamp to kMaxSeconds, one year, because a long grant is still a grant. Ports and CSeq should fall back instead, since a clamped port would just be wrong.

nextAttempt reads the CSeq with a max of 2147483646, so adding one can't overflow, and it returns nullptr when the result is not positive. The test sends Expires values of "99999999999999999999", "-5" and "soon". After success and automaticAction, it checks that no REGISTER goes out within 300 ms.